The main converter window is locked at one size and offers no maximise button. Long file names in the list get cut off, and on a large screen the window stays small with no way to give the list more room. The window should be able to grow and be maximised. Its current size should stay both the default and the smallest it can get. When it grows, the file list should take up the extra room and the other controls should keep their places against the edges. The window's size, position and maximised state should also be remembered from one run to the next.

Right now OnInitDialog sets the window flags with minimise and close hints but no maximise hint. It then calls setFixedSize(size()), which pins the window to its form size, and the layout test checks that minimumSize equals maximumSize. Every control keeps the absolute geometry it has in the form. There is no layout manager that would move anything, so just unlocking the size would leave the list, buttons and output row stuck in the top-left corner with empty space around them.

So the first half of the job is to make the window resizable. I'll add Qt::WindowMaximizeButtonHint, set the minimum size to the current size, and reset the maximum to QWIDGETSIZE_MAX. The second half is moving the controls. Rewriting the form into nested layouts could fix that, but it would risk shifting the pixel positions the existing test asserts, such as the list at 11,0 553×274 and the Start button at 576,317. Instead I'll record each control's offsets from the edges at the default size and reapply them on resize. That is what a WindowAnchors object built from size() will do. HoldControlsToEdges registers each widget with the edges it keeps. The list holds all four edges, so it stretches both ways. The Help link and the three buttons beside the list hold top and right. The rotation group with its three radio buttons and the static label hold bottom and left. The output combo holds bottom, left and right, so its folder field widens. The two output buttons and Start hold bottom and right. A resizeEvent override calls the base class and then m_anchors.Apply(event->size()).

The order in OnInitDialog matters. The anchors have to be captured while the window is still at its form size, before anything resizes it, so HoldControlsToEdges runs right after the size limits are set. Restoring the saved place comes later, after the language menu is set up and before the batch recovery. That way the restore resize goes through resizeEvent and the anchors lay the controls out for the restored size.

For persistence I'll read and write a [WINDOW] place next to the preset indexes through ReadWindowPlace and WriteWindowPlace on SettingsFilePath(). Those helpers and the WindowPlace struct live in the settings code and still need writing or a check. On restore, an invalid record does nothing. Width and height are clamped up to the minimum, in case the file holds something smaller. I only place the window at the saved coordinates if some screen's available geometry still intersects a 20-pixel strip across the top, so a monitor that has been unplugged can't strand the title bar off-screen. Otherwise I resize only and let the desktop position it. Maximised is applied last, on top of the normal geometry. On save, OnClose calls SaveWindowPlace next to WritePresetIndexes. If the window is maximised, or a normal geometry is known, I store normalGeometry(); otherwise geometry(). That way a maximised window reopens maximised and restores to its earlier normal size, not to full-screen bounds.

Edge cases: the minimum size stops anchored controls from overlapping or going negative, since they can only move outward from their form positions. The Apply call in resizeEvent has to cope with the initial show at the default size, which should leave every geometry unchanged. I need to check that WindowAnchors handles that as an identity.

In the tests, the layout test should be renamed now that the layout isn't fixed. It should assert the 679×444 default size and minimum, and that both the minimise and maximise hints are set, while keeping the default geometries of the list, Start and the output combo. I'd add a test that resizes the window and checks that the list grows by the delta and Start keeps its distance from the bottom-right corner. Another should check that a saved place round-trips, including the maximised flag and an off-screen position falling back to size only. Tests that open the dialog may also need a clean settings file so a stored place doesn't change the default size they expect.